The field-row tables in the screen descriptions, such as form2's list of caption, input box and unit entries, are laid out inconsistently with the rest of the codebase. The call to field_rows is wrapped so that its arguments hang off the opening parenthesis, which pushes each row far to the right and makes the long rows hard to read and to diff. Other places, such as the helper that builds label rows, pack many arguments onto shared lines. I want these screens to follow one consistent formatter style. The controls, their coordinates and their behaviour must stay exactly the same.

In form2, the loop over field_rows passes an empty parent, a brace list of eleven rows, and kCaptionWidth. Right now the brace list is aligned under the opening parenthesis of field_rows. That leaves each row starting around column forty-five. Rows like the "大气压值：" entry with its red input_box then run very long. The same shape appears in the other screen files, form5, form6 and form7. So this is a project-wide formatting drift, not something specific to form2. The cause is probably a formatter setting that aligns arguments after an open bracket, combined with bin-packing of arguments.

The cleanest fix is to apply one formatter configuration across all of these files rather than hand-tuning form2 alone. With that style, the arguments break after "field_rows(" and indent by a fixed step. Where a call's arguments do not fit, they go one per line, which is why the controls.push_back call in the field_rows helper ends up with one member per line. Single-line if/else bodies are also split onto their own lines, as in text_width. The formatter may choose slightly different breaks per file, for example form5 breaking before field_rows. That is acceptable as long as the output is what the tool produces, so future runs stay stable. Hand-reflowing only form2 would just drift back.

Nothing semantic changes here. The row order, names such as "gdzj1" and "dqyz", rectangles, alignments, units and the kCaptionWidth argument all stay identical. The trailing comma in the brace list is kept, which keeps one row per line. The Label3 and Command1 pushes after the loop also stay the same. To check this, I want the build to succeed and any screen-description tests to still produce the same control list. Running the formatter again should leave these files unchanged.